The letter-effect tests each carry their own copy of the little-endian helpers that build expected archive bytes: ints in three test files, doubles in two. Those copies can drift apart. The tests should share one definition, kept next to the other letter test support.

The wave, explode and typewriter tests each define a file-local PutInt, and wave and explode also define PutDouble. PutInt writes an int32 as four bytes, least significant first. PutDouble bit_casts the double to a uint64 and writes its eight bytes low to high. Each of those files includes <bit> for this alone. The shared test header already holds common pieces in letter_test, such as Field, LetterMovie and Placed. That header is the natural home, so I put both helpers there as inline functions, so that several test translation units can include it without ODR clashes. The header then needs <bit> and <cstdint>.

Each test file drops its local copies and its <bit> include and adds using-declarations for letter_test::PutInt, and PutDouble where it is used. Before removing <bit> anywhere, I need to check whether those files still use it for anything else. The bodies stay byte-for-byte the same, so the existing ArchiveForm tests still pin down the encoding, and they should pass unchanged.